The wage slip screen ("工资单生成") has three problems. When the rights screen has been opened and closed earlier in the session, it leaves the hint colour white, and the piece wage column ("je") of the slip grid then loses its tooltip-coloured background. The screen also shows a window close box and min/max buttons, but it should only close through "返回". And when a run finds no rows, the progress bar looks busy instead of empty. All three should behave consistently whatever was opened before.

The grid setup in TFormgzsc takes the piece wage background from QToolTip::palette(). That is a process-wide hint palette, and the rights screen probably sets it to white when it closes, so the column inherits whatever that screen left behind. I'll read ToolTipBase from QApplication::palette() instead. That gives the system tooltip colour, and the rights screen's change doesn't touch it. The QToolTip include then moves out of the screen and QApplication comes in. I'd rather not restore the palette in the rights screen, because other callers may depend on its behaviour. Reading the application palette makes this screen independent of it.

For the window, I'll set Qt::CustomizeWindowHint | Qt::WindowTitleHint before maximising. That keeps the title but drops the close and min/max hints, so "返回" is the only way out. startProgress currently calls setRange(0, rows). With zero rows that gives 0..0, which Qt draws as a busy indicator. Clamping the maximum to qMax(rows, 1) keeps value 0 on an empty bar, and non-zero counts behave as before.

For tests, the existing per-case check gains an assertion that maximum exceeds minimum after a run. A new test sets the tooltip palette's ToolTipBase to white, opens the screen, and restores the palette. It then checks that grid column 5 is "je" and that its colour equals QApplication's ToolTipBase and is not white. It also checks that the window flags lack WindowCloseButtonHint and WindowMinMaxButtonsHint. The test file needs the QToolTip include.